A raw CUPS queue, one with no driver, is dropped from the printer catalogue today because it reports no resolution. Users cannot pick it or send labels to it until they add settings by hand. Such queues should appear, with no language and a usual label-printer resolution.

Today MakeQueueDevMode sets the resolution in the settings block only when the queue's dpiX is above zero. A raw queue has no driver, so dpiX is zero and the block carries no resolution. The catalogue then leaves the queue out and prints the "left out" message. I want such a queue to get a fallback resolution of 203 in both directions, the common label-printer value, held in a named constant in the header. The existing rule for a real resolution stays: dpiY falls back to dpiX. I won't skip the resolution check in the catalogue, because that check probably still catches queues whose papers cannot be read.

The stderr message should now say "no resolution or its papers cannot be read". A settings entry for the queue must still override the fallback, language and dpi both. The tests should pin down several things. The "raw" entry is listed with language 0 and 203×203 dpi, and LeftOut is empty. After "printers add raw --language zpl --dpi 300", the settings value replaces the fallback.